In the agenda's year view, right-clicking a day gives no view menu. Every other view offers one. The year view should behave the same way: a right click on a day selects that day and shows a context menu whose only visible choice is "Vista Agenda". This keeps the interaction consistent across views.

Today the test switches to the year view with Anual1 and then moves straight on to the month view. It never checks what happens on a right click there. Probably the scheduler's context-menu handling skips the year view, so no menu appears there. It may also fail to move the selection to the clicked day. I need to look at how the scheduler builds its view popup and where it excludes ViewType::Year, then make the year view offer the views in the same way.

For the test, I take the centre of cellRect for 10 February 2032 and send a QContextMenuEvent there. Because the menu runs modally, a zero-delay QTimer reads QApplication::activePopupWidget. It collects the texts of the visible actions and closes the menu. The test then pins down that the only visible action offered is "Vista Agenda" and that selectionStart becomes that day at midnight. I keep the existing month-view assertions after it. The month view's firstSelectedDay assertion also stays, so the right click must not disturb what follows. If no popup appears, the timer returns early and the comparison fails clearly.